When an import is planned while a form has a record open, the form does not get back to its own record afterwards. The plan reads the album, song, category and media files to check what is already present. The form's field values are put back, but the file's current record is not, so the form's next save can land on whichever record the plan read last. Planning should leave open forms exactly as they were: same values and same current record. Separately, the import's behaviour for a cover that is not a valid image should be fixed in a test: the album still comes in, without a cover, and the summary says so.

Today `planImport` protects the shared record buffers with a small local `KeepBuffer` template. It copies `ALB`, `MUS`, `CAT` and `MED` on entry and assigns them back on exit. That restores the field values a form has typed, and nothing more. The plan works by `get` and scan calls on `Album`, `Songlore`, `Categories` and `Media`, and each of those moves the file's current record. A form that fetched record 40, changed a field and then calls `put` expects the update to go to record 40. After a plan has run, it goes to whatever record the plan stopped on, carrying the form's values. That is a quiet data overwrite, worse than a failure.

The fix is to restore the position together with the buffer. I'll guard per file rather than per record: a `BufferGuard` built on the file (from `interchange/bufferguard.h`) can take both the record values and `position()`, and put both back on exit. I could widen `KeepBuffer` to take the file as well. But a guard that knows the file is the natural unit, and it is probably useful to other interchange code that reads through the same shared buffers. So I'll drop the local template instead of keeping two variants. The guards are constructed after `files` has opened everything and is checked, so they should be destroyed first and restore positions while the files are still open. That ordering needs to hold. I'll also check what the guard does when a file had no current record on entry: a later `put` should still behave as it did before the plan ran, not pick up a record the plan visited.

In the test, the shown record must be one the plan actually moves away from, or the check proves nothing. So I add category 41 "Electro" and then 40 "Shown", fetch 40 by `KeyCategoryID`, and type a new name into `CAT.Category`. Then I plan a source whose album uses "Electro". The plan has to look that category up, which the empty `newCategories` confirms. Afterwards I check three things: the typed text is still in the buffer, `Categories.position()` equals the saved position, and `put()` returns 0. The `put` is the outcome that matters to a user. I open `Categories` with a `store::FileUse` so the position outlives the plan's own opens.

I'll also pin down the cover behaviour in the existing write-once test. Its source album carries bytes that begin like a GIF header but are not an image. Running it with `CollectionWriteRun` should complete, with the summary containing `no cover for "Cover"`. The third album should be stored with an empty `AssociatedImage`. The handling that produces this is probably in the write run, and I'll confirm it really yields that wording before relying on it.

Because that block adds a third album, the later check after re-planning the original source must expect three albums instead of two. `albumsPresent` still counts two, since the re-planned source is the original one.